The DICOM tag constants are named inconsistently across the codebase. Some are short forms like kImagePosition, kSharedGroups and kSopInstanceUid. Others are raw hex literals such as 0x00080016. This makes it hard to tell which standard attribute is meant, and easy to mismatch names. The wanted outcome is that every tag constant carries the DICOM standard keyword for its attribute, with the standard's capitalisation, so that code reads against the standard directly.

In this mosaic code, the UIH per-tile positions and the top-level geometry are read through kImagePosition and kImageOrientation. These are abbreviations of the standard keywords ImagePositionPatient and ImageOrientationPatient. The same problem shows up elsewhere: kSharedGroups stands for SharedFunctionalGroupsSequence, kTemporalTimeOffset for TemporalPositionTimeOffset, and kSopInstanceUid and kMrDiffusionSequence differ from the standard's SOPInstanceUID and MRDiffusionSequence. One anonymiser list even uses bare hex values.

I am renaming the constants to the exact standard keywords with a k prefix, not adding aliases. Aliases would leave two names per tag and keep the drift going. The tag values themselves do not change, so behaviour should not change either. In this file that means renaming two constants at three call sites: the UIH position lookup, the orientation default, and the position default.

Every other user of the old names has to move in the same step, or the build breaks. That covers the enhanced-frame walker, the BIDS sidecar, the diffusion reader, the Enhanced US parser and the anonymiser. The header that defines the constants needs a look as well.

The existing mosaic and geometry tests should pass unchanged. A compile-time check could confirm that each renamed constant still equals its former hex value.